Today the program can only be used through its window, and it ignores whatever is passed on the command line. Two things are wanted. First, it should run from a terminal or a script with no display: print a contact sheet of a folder into a PDF file or onto a printer queue, offer `--help` and a version line, report bad arguments with a clear message and a distinct exit status, and leave nothing behind when stopped with Ctrl+C. Second, when a file manager's "Öffnen mit" hands over a folder or a picture, the window should open on that folder straight away.

At the moment `main` builds a `QApplication`, installs the German Qt translation, derives the settings file from the executable's name, and then builds a `CupsPrinterService` with its default constructor, `QtMessageBoxes`, a `MainWindow` with four arguments and a `TerminationWatcher` wired to `closeForSessionEnd`. `argv` is never looked at. So the program always needs a display, and a path given by a file manager is dropped.

The argument parsing and the printing run belong in their own unit, which I am calling `CommandLine`. It provides `wantsTerminal`, `parseCommandLine`, `commandLineHelp`, `runCommandLine` and the exit statuses. `main` only has to choose between the two ways of running. That choice has to come before the `QApplication` exists, because `QT_QPA_PLATFORM` only has an effect if it is set first. For that reason I decode `argv` myself with `QFile::decodeName` and do not rely on `QCoreApplication::arguments`. In terminal mode I choose the offscreen platform rather than a `QCoreApplication`. Painting the sheet and the PDF printer probably still need a GUI application, and offscreen gives them one without any display. Qt likes to print warnings about its environment in that setup, so I install a message handler that passes on only critical and fatal messages, each prefixed with "Rasterblatt:". That keeps standard error to our own lines, which a script can read. The translator is still installed before the branch, so Qt's own texts stay German in both modes.

In the terminal path, help goes to stdout and returns `ExitDone`, and so does the version line built from the `RASTERBLATT_VERSION_*` numbers. A parse error goes to stderr with a pointer to `--help` and returns `ExitBadArguments`. For a real run I make the target absolute before anything else, so that a later change of directory cannot move the output. I then construct the `CupsPrinterService` with a callback that returns this path instead of opening a file dialog. That constructor, and the `pdfPrinter()` accessor the runner probably uses, need a look on the service side.

For Ctrl+C, a `TerminationWatcher(true)` sets a stop flag. `runCommandLine` gets a cancel callback that calls `processEvents` and returns that flag. This lets the runner abort between steps and clean up partial output itself. I prefer that to letting the signal kill the process mid-write.

In window mode, if the first argument is a directory I pass its absolute path to `MainWindow` as a new fifth parameter. Otherwise I pass the path of its containing folder, which covers a picture. The `MainWindow` constructor has to accept this. It should probably cope with a folder that does not exist, since `absolutePath` on a mistyped name still yields a parent. `wantsTerminal` must return false for a lone folder or picture, or "Öffnen mit" would turn into a terminal run. While I am here I add `using namespace rasterblatt` to drop the repeated prefixes.

Tests should start the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should pin down:
- how arguments parse, including that no arguments or a single folder mean the window;
- the exit status for help, version, bad arguments and an empty or unreadable folder;
- that the PDF really contains the expected pictures;
- that printing to a queue of the private CUPS sandbox works;
- that an interrupt with SIGINT leaves no output file and nothing left over in `TMPDIR`.